The eject button and its refusal message still show fixed English text. That covers the two tooltips, one for when a drive can be ejected and one for when there is no drive, and also the "The drive X: could not be ejected: …" message. The rest of the bar's user-facing messages are being made translatable, so a user running Quillbay in another language would still see these in English. The eject tooltips and the refusal message, both the immediate one and the late one, should appear in the user's language. The drive letter and the reason the system gives should stay as they are.

Right now the eject tooltips are plain constant strings. RefreshEjectDrives picks one by EjectDriveCount and passes it straight to setToolTipText. refusalText joins "The drive ", the letter, ": could not be ejected: " and the system's reason into one English sentence. Two callers use it: ejectDrive, which returns the sentence when the ejector refuses, and EjectRefusedLate, which shows it in a message box. None of this goes through translation, so the eject button lags behind the messages being converted elsewhere.

The tooltips are namespace-scope constexpr constants and cannot be translated when they are defined, so I mark them with trLater and translate at the point of use with tr(...). The same pattern is used for kBarFull and kUnheldName in the drop code. Inside the ternary that gives tr(EjectDriveCount > 0 ? kEjectTip : kNoDriveTip). refusalText is a free function in the anonymous namespace and has no access to a translator, so it takes the Module1 and calls m.tr on the two fixed pieces. Both callers already hold one (m in ejectDrive, *this in EjectRefusedLate). I translate the two fragments separately rather than as one template with the letter inside. That splits the sentence for translators, but it matches how the drop and start messages are handled elsewhere and it avoids adding a formatting helper. The reason string comes from the ejector and stays untranslated.

A test should check that the chosen tooltip is the translated form of the right text for zero and non-zero drive counts. It should also check that a refusal, whether it comes back from ejectDrive or through EjectRefusedLate, has its fixed parts translated while the letter and reason pass through unchanged. If the translation catalog is built by extracting marked strings, it probably needs the new entries.